The open result windows (the cost summary, the cost chart and the expenditure histogram) keep showing figures from the values as they were when the windows opened. After the user edits project values, these windows show stale results. Any open result window should follow every value written, so its figures always match the values in force.

Today RegisterLccaWindows only registers the result windows and other screen hooks. Nothing connects a project write to the windows, so an open summary, chart or histogram keeps its old figures after a value is stored. The project store now offers a listener that is called after every write that stores a value. The result windows offer ScheduleResultsRefresh, which runs RefreshOpenResults once, after the event being handled is done, however many values that event writes. Here I set that function as the listener, so registering the windows also wires up the refresh.

I use the scheduling function and not RefreshOpenResults directly. A single step can write many values, and a refresh inside the write would redraw many times. It would also risk breaking the store's rule that the listener must write no value itself. Without an application, the scheduling does nothing, so tests that write values stay quiet. A test should pin down two things. First, after a write, an open summary shows the new figures once events are processed. Second, a burst of writes leads to one refresh.